The terminal reads and writes every byte as Windows-1250. Devices that speak another code page therefore show garbled text in the receive box, and text typed into the send box goes out in the wrong bytes. The receive box's context menu should let the user choose the code page the line speaks, and the choice should be remembered between sessions. The send box should then encode its text in that same code page, so that both directions agree with the device.

Today sendBoxBytes hands the send box's text straight to Windows1250::encode whenever the hex option is off. The code page is fixed in that one call. The receive side is set in the same way elsewhere. The fix is to have the receive box hold the chosen code page, with Text5->reading().codePage as the single source, and to let the send path ask it. The send box then can't drift from what the user sees arriving. In hex mode the bytes are taken as typed, so only the plain-text branch changes. It moves to CodePages::encode with that page. The include of the Windows-1250 header gives way to the general code-page header.

The code-page menu is a set of exclusive, remembered choices, the same shape as delayChoice already builds by hand for delays. Rather than copy that QActionGroup loop a second time, I move it into a shared rememberedOneOf that takes (label, value) pairs, a default and a changed callback. delayChoice shrinks to building "N ms" options with a default of 0. Its callback ignores the value and calls changed() as before. The shared helper compares choices as strings. Delays stored as ints must still re-check after a restart, so I want to confirm that.

Recordings also encode the send box's text, so that path needs the same page, and the search needs per-page case folding. A test should pin down three things: that sendBoxBytes encodes with the page currently chosen, that hex mode ignores the page, and that a remembered delay is still checked after the menu is rebuilt.